A window's control table can set columns that the control's kind never shows, and nothing objects. A label can carry a unit with no quantity, or a block name. An input field can set word wrap, auto-size, a buddy or a non-sunken border. A button can set a border, a quantity or auto-size. A picture can set text, alignment, font or unit. Such a table claims things the screen does not show, which misleads anyone reading it. Every column a kind does not honour should have to hold its default. A button's caption should also be placed as its row says: centred and wrapped.

Right now a ControlDescription row lets any column be set whatever its kind. The builder probably reads only the fields that matter to each kind and quietly ignores the others. Because of that, a table can state a unit on a Label with no quantity, a wordWrap or buddy on an InputField, a border on a Button, or text on a Picture, and the built form looks exactly as it would without them. The table stops being a true description of the window. I want one predicate, obeysEveryColumn, that takes a span of rows and says whether each row leaves every column its kind ignores at the default. The form tables can then be checked against it, probably by a static or debug assertion where they are defined. That still needs a look.

I prefer a per-kind rule over removing fields from the struct or splitting it into per-kind types. The tables use designated initialisers on one flat struct, and splitting it would touch every window. A predicate keeps the data the same shape and makes the rule explicit and testable. Taking a span lets it run over whole tables.

Some of the rules need care. A Label may have a unit only together with a quantity, so a unit alone is a violation. An InputField may have the Sunken border, but FixedSingle breaks the rule, so its default may well be Sunken; I need to check which value counts as default for each kind. A Button may take an alignment but no border, quantity or autoSize. A Picture may take FixedSingle but no text, alignment, font or unit. For Picture, even FontStyle::Regular counts as setting the font, so the font field is probably optional and "default" means unset rather than equal to a default value.

The test builds single-row spans with a small lambda that starts from kind, name, empty text and twips. It applies one change and checks that each kind accepts its allowed columns and rejects each ignored one. I also want to pin down the button caption: WrappingButton needs to expose captionFlags, and for Command1 on form1 it should be AlignHCenter, AlignVCenter and TextWordWrap together. That needs the <functional> include for std::function.